Today the command-line print's help says nothing about what happens to OUT.pdf or the --pages folder when things go wrong. Users cannot tell whether a failed run leaves a half-written PDF, whether it can write over the catalogue or an unrelated file, what happens to old page files in DIR, or where page images are made and when they are cleaned up. The help for `print` and the tool's overview should describe this behaviour. They should also document the `--replace` option, which lets the PDF overwrite an existing file that is not a PDF.

The help text lives in `synopsis`, `description` and `toolHelp`. For `print`, the description currently ends with a short option list: `--listing NAME`, `--pdf OUT.pdf` and `--pages DIR`. Just before that it says that a catalogue which cannot be opened is reported and nothing is written. The print command itself is being reworked around page-file and PDF-output helpers, a page-folder copy and a quiet toolkit. The help has to describe that behaviour in words a user can rely on. Nothing the user cannot see should appear in it.

I'll add three paragraphs. The first covers the PDF: it is written under a temporary name beside OUT.pdf and takes its name only when complete. On failure nothing is left behind and an earlier OUT.pdf is untouched. OUT.pdf may never be the catalogue itself, and an existing non-PDF is refused unless `--replace` is given. The second covers `--pages DIR`: the page-0001.wmf naming, the folder is created when missing, earlier page files are replaced, and a DIR holding anything else is refused with nothing written. A failed print removes the pages it wrote. The third says page images are made in a private folder inside TMPDIR, removed at the end, on failure and on Ctrl+C, SIGTERM or SIGHUP. I'll mention the signals since the command now includes csignal.

`--replace` only makes sense together with `--pdf`, so I'll nest it as `[--pdf OUT.pdf [--replace]]` in both `synopsis` and `toolHelp`. Those two lines must stay identical. I'll also add a line for it in the option list. A help test that compares the synopsis with the overview line, or checks that every option appears in the description, would pin this down. The refusal cases themselves belong in the print-command tests.